Filter streams take their /DecodeParms map as a raw pointer and quietly take ownership of it. That makes it easy to leak the map or free it twice, and callers have to rely on comments to know who owns what. Ownership should be explicit in the constructors and in setParameters, and the tests should still pass and show the new usage.

Today the filter constructors and setParameters accept a raw FilterParams*, and FilterStream keeps it in params_ and frees it. The tests build maps with new, and one comment even counts on a leak checker to prove that replacing the map destroys the first one. I am switching the API to std::unique_ptr<FilterParams> so the transfer shows in the type. readDecodeParms then returns a unique_ptr, and buildFilterChain moves it into the last link. setParameters still returns the stored raw pointer, so callers can keep using the map. CcittFaxDecodeStream now has to return params_.get() rather than the argument it was given, because that argument is empty after the move.

In this test I hold the map in a unique_ptr and keep a raw pointer from get() before moving it in. The assertion is that setParameters returns that same pointer and that the keys set beforehand can be read back, with the last /Columns value winning. Replacing the map with a fresh empty one should leave count() at zero. The leak-check remark becomes "the first map is destroyed", since the unique_ptr takes care of the freeing.